When a WireGuard tunnel ends by itself (the wireguard-go process dies, or the Windows adapter is removed by something else), the daemon at most logs it and carries on as if still connected. Callers need to learn that the tunnel was lost, once and with a short reason, so they can react.

Today the tunnel interface only exposes `interface_name()` and a destructor that removes the interface. On Linux, a wireguard-go process that ends on its own is logged at error and nothing else happens. On Windows there is no watch at all on the adapter. I want a way for the owner of the tunnel to register a listener that is told how the tunnel ended. Polling `ended()` would need a loop in every caller, so a callback fits better: each backend already has, or can get, a thread that sees the end. That is the process watcher for wireguard-go and an interface-removal watch from the IP helper for NT.

The contract needs care. The listener fires at most once, on the tunnel's own thread, or immediately if the loss already happened before it was set. It never fires once the tunnel's own release has begun, so the NT destructor has to stop its watch before removing the interface. The listener must not release the tunnel from inside the callback, and a concurrent release waits for it to finish. The fake adapter needs a way to trigger a loss by hand. Tests should check:
- a removal before the listener is set and a removal after it are both reported;
- an ordinary release reports nothing;
- a process killed on its own is reported, but a `stop()` is not.